Several dd modes end without telling the user what they found. A byte-count run finishes with no table of counts. A sync run's closing line does not say how many bytes were actually written, only how many were checked. A hash run that includes SHA-256 prints the digest but no ready-made lookup line for it. Each mode should end with its own result: the count table, a "Check … Sync …" summary, and a SHA-256 lookup line. The hash and byte-count records should also be able to carry what the block layer's jobs hand back.

Today hash and byte-count share one record, `dd_job_rec`. Its `algo` field holds either the hash bits or the byte-count mode word, next to a block size, pool and local flags, `bs_count`, and a 360-byte digest area that only hashing uses. In the report, `dd_hash_fetch` and `dd_hash_print` read `h->algo`. Nothing looks at `ctx->bcount` at report time, and sync mode falls through to the generic summary and the `need_bytes` check.

The byte-count results are missing because the shared record has nowhere to keep the counters. The block layer's parameter structs in `bd_job.h` already carry a state text, and for byte counting that text holds the 256 counters. I could add a state field to the shared record, but it would still mix a digest buffer with counters and keep overloading `algo`. So I'm splitting the record. `dd_hash_rec` wraps a `bd_hash_param` plus `bs_count` and the digests, and `dd_bcount_rec` wraps a `bd_bcount_param` plus `bs_count`. Each record then matches what its job takes and returns, and the report reads `h->param.algo`.

For byte counting, the report turns `ctx->bcount->param.state` into a table with `file_bcount_str_2_table`, prints it to stderr only when the result is non-null, and frees it with `os_free`. I still need to check that `os_free` accepts null. For sync, I get the synced total from `dd_sync_bytes` and print one line with the checked bytes, the synced bytes, the bad-bytes text, the duration and the speed, then return 0. That early return skips the `need_bytes` completion check, which only applies to copy mode anyway. `str_fmt_size_static` probably returns a shared static buffer, and I need it twice in one `fprintf`. So I copy the synced size into a local buffer first; otherwise one result would overwrite the other. For hashing, when `HASH_SHA256` is set, I hex the 32 bytes at the SHA-256 slot into a 65-byte buffer and print them after the lookup prefix. This runs after the ordered digest loop, so it stays the last line.

Other code has to follow. `make_mode_record` now builds the two record types separately, brace-initialising `param` with an empty state. `print_setup` reads `ctx->hash->param.algo`. `dd_close_now` frees both pointers directly instead of looping over the old shared pointer type. The header includes `bd_job.h` and retypes the `hash` and `bcount` members. The existing report test changes to allocate `dd_hash_rec` and set `param.algo`. I still need to check whether anything else touches the old fields, such as the job dispatch code that fills the digests and the state.

Tests should cover four things:
- The MD5/SHA-1 order is unchanged, and no lookup line appears without SHA-256.
- With SHA-256 set, exactly one extra line appears: the prefix followed by the 64 hex characters.
- A byte-count context with known state prints its table, and a null table prints nothing and does not crash.
- The sync line shows distinct checked and synced sizes, which proves the copied buffer avoids the overwrite.